Only the one-shot CBC calls and the encrypt-side messages call of each AES-128 implementation can be reached on their own today. The kept-key calls (the encrypt and decrypt updates, the PKCS#7 encrypt and decrypt, and decrypting many messages) cannot. So the per-implementation tests, the benchmarks and the valgrind check for key-, IV- and data-dependent branches cannot exercise them one implementation at a time. Each implementation should expose its full kept-key surface, in the public functions' conventions, so every one of them can be checked and measured.

The internal header describes each implementation through one record. Today that record holds the one-shot encrypt and decrypt, a single messages function for encryption, and the block functions with their key set-ups. Its header comment says every implementation follows the public conventions exactly, including that the key and IV are only read. That stops being true once the kept-key calls come in, because the updates and PKCS#7 calls write the final chaining block back into the IV. So I narrow the comment: the key and IV are only read by the one-shot calls.

I add function pointer types shaped like the public kept-key calls. The updates take the round-key words and a writable IV, and return nothing. The PKCS#7 encrypt takes a capacity and returns a 32-bit length. The PKCS#7 decrypt returns a signed 64-bit value, probably so it can signal a bad-padding result. I pass round-key words rather than the public key struct, as the messages type already does. That keeps the choice layer free of the public struct, and each call gets the schedule of its own direction. The messages comment changes to say so, since a decrypt variant now joins the encrypt one. The new members go after the one-shot pair, in the same encrypt-then-decrypt order.

Every implementation's table entry now has to fill the four new members and the decrypt messages member. Those entries still need a look. For tests, two updates cut at a block boundary must match one pass and leave the last ciphertext block in the IV. The PKCS#7 output must match the reference model, and decryption must return the original length. Valgrind's kept mode should declassify only the PKCS#7 lengths.